When an allocation fails here, the error text for code 1 is taken from the preferences component's message list. That ties this file to that component for a single message. The out-of-memory report should use the shared common error text, as the facade's matching handler will.

Right now `allocationFailed` throws `CException(1, messageText(1), __FILE__, line)`. `messageText` probably comes in through `MsgListExtractor.h` from the pref component, and this file includes that header only for this call. I want to take the text from `_PEMBCommonErrorMsg[1]` instead, which is probably declared in `common/ICallback.h`. So I drop the `MsgListExtractor` include and add `ICallback.h`. I should check that nothing else in the file still uses `messageText`.

The code 1, `__FILE__` and the line stay as they are. Only the source of the text changes. I prefer the common table to a local literal because it keeps one shared wording.

The facade's `guarded` helper gets the same switch in its `bad_alloc` branch but keeps `messageText(1003)` for other exceptions, so the two out-of-memory paths report the same text. I still need to confirm that entry 1 of the common table really is the allocation message. A test should pin down that an allocation failure surfaces as a `CException` with code 1.